When loading translations from a catalogue fails partway, the error box appears while the load's transaction is still open and holding its locks. If the catalogue is shared, every other workstation waits for as long as that box stays on screen. A failed end of the transaction can also leave it open afterwards. Error messages should appear only after the transaction has finished, and a failed commit should not leave locks behind.

Right now CheckCatalogueAndLoadTranslations runs each insert into Translations through ExecuteReporting. That shows the error box at once, inside the LOADTRANSLATIONS transaction, and only after the user dismisses it does endTransaction run. endTransaction also goes through ExecuteReporting. So a refused "end transaction" shows its box with the transaction still open, and nothing rolls it back afterwards. The other workstations are held up by a dialog. I can't simply switch the inserts to ExecuteOrRollBackReporting. The current flow deliberately ends, and so commits, the transaction after a failed insert, and the comment ties TranslationCount to the lines read. A rollback there would probably change what the load leaves behind.

Instead I run the statements with plain SQLITE_ExecuteDB and collect the failure texts in a HeldFailureBoxes. endTransaction tries the commit. If that fails, it holds the end failure too and calls RollBackOpenTransaction, which only acts when the connection isn't in autocommit. Then it shows whatever is held. The insert failure and the end failure then both appear, in that order, once no lock remains. A test should hook ShowMessage, make an insert fail, and check from inside the hook that the connection is back in autocommit. It should also force a busy commit and check that both texts appear in order and that the transaction was rolled back.